The game's filter-mode setter, which switches between point and linear texture filtering, has no visible effect. The device accepts and stores the Linear magnifying and shrinking filter states, and they read back correctly, but the rasterizer always point-samples. Scaled-up sprites therefore stay blocky however the mode is set. When the filter that matches the texture's scale is Linear, sampling should be bilinear with wrap-around. That means the magnifying filter when a texel covers more than a pixel, and the shrinking filter otherwise. Point sampling must still give exactly the same pixels as it does today.

At present the pipeline state carries only mipFilter. The triangle setup computes rho, the larger of the two screen-axis lengths of the texel-per-pixel gradient, and it does so only inside the mip branch, to pick the nearest level. GeneralSpan always calls Fetch, which truncates the 32.32 texture coordinate to a texel and masks it for wrap-around. The device keeps the MagFilter and MinFilter sampler states but never copies them into PipelineState, so even a renderer able to filter would never see them. The device's header comment even says that linear filtering samples like point filtering.

The first step is to add magFilter and minFilter to PipelineState, both defaulting to Point, and have Device::Pipeline copy them from the sampler states the same way it copies MipFilter. In Rasterize I move the rho computation out of the mip branch so it is always available. The mip branch then uses the same value as before, so level selection stays the same. I choose the filter per triangle: minFilter when rho > 1.0 and magFilter otherwise, and I store the result in a new flag on TriangleSetup. Choosing per triangle rather than per pixel is enough here, because the planes are affine and rho is constant across a triangle.

For the sampling itself I write a FetchLinear beside Fetch. It subtracts half a texel from u and v so that texel centres sit at +0.5. It takes the integer parts, masked with wmask and hmask, as x0 and y0, and sets x1 and y1 to the next texel, also masked, so the right and bottom edges wrap to texel 0. The weights are the top 8 bits of the fraction, (s >> 24) & 0xFF. Each channel, alpha included, is blended horizontally with 256 − fx and fx and then vertically with 256 − fy and fy, and rounded only once by adding 32768 before shifting right by 16. Keeping everything in integers fits the existing "rounded once per channel" convention and keeps results deterministic. The largest intermediate is 255·256·256, so 32-bit arithmetic is enough. Note that subtracting the half texel can make su negative near the left edge. The arithmetic shift followed by the mask still wraps that to the last texel, which is exactly the wrap-around I want.

The textured fast span paths call Fetch directly. Rather than teach each of them to filter, I add the linear flag to the fast-path condition so that filtered triangles always go through GeneralSpan. That costs speed only when filtering is on. Point-sampled triangles keep their current paths and produce the same bytes as now.

I also update the comments. The rasterizer header should say that sampling is bilinear when the filter states ask for it. The device comment should stop claiming that linear sampling behaves like point sampling, and should say that the mip filter still only picks the nearest level.

Tests should pin down the exact numbers. A 2×2 black/white column texture stretched across 8 pixels should give the point row 0,0,0,0,255,255,255,255. With magFilter Linear it should give 96,32,32,96,159,223,223,159, where the edge values show the wrap, and alpha should stay 0xFF. With only minFilter Linear while magnified, the output should stay the point result. For the shrinking case, an 8-texel alternating row drawn 4 pixels wide should stay 255 with only magFilter Linear and become 128 with minFilter Linear. At the game level, a test should check that SetFilterMode(1) sets MagFilter to Linear and produces the grey ramp, and that SetFilterMode(0) restores byte-identical output.